The run-condition and result tables are spread across separate namespaces. Run conditions, results, rate coefficients and the run count live in `run`, default settings and the cross-section file name live in `settings`, and the gas tables live in `tables`. Tests and drivers therefore reach into three places for what is one body of shared state. We want everything a run reads or writes to be reached through the single `tables` namespace, so that `tables::RunConditions`, `tables::resultTable`, `tables::PutRunConditions`, `tables::SetDefaultSettings` and the rest all sit together. This way callers, and new code especially, have one obvious home for the state.

Right now this test file mixes two namespaces. `ResultBits` iterates `run::RESULT_COLUMNS`, skips `run::RQ_RUN_TIME`, and reads `run::resultTable` and `run::rateCoefficients`, yet it bounds the coefficient loop with `tables::collisionCount`. The fixture installs conditions through `run::PutRunConditions`, and the minute-long step test builds a `run::RunConditions` and reads `run::RQ_MEAN_ENERGY`. Species and processes are already added with `tables::KIND_*`. Keeping two or three prefixes in mind for what is really one shared state table is the friction I want gone.

The need is to consolidate, not to change any behaviour. The run tables and settings move under `tables`, and every caller has to follow. I could keep `run` and `settings` as alias namespaces, or put using-declarations in the tests so they compile without edits. Either way the split survives in people's heads and in new code, so I'd rather rewrite the references outright. The declarations themselves probably move in the headers as a separate piece of work, and I still need to check that no two names collide once `run` and `settings` are both folded into `tables`.

Beyond this file, every caller has to be renamed. That includes the run-driver worker tests, which use `settings::SetDefaultSettings`, `settings::crossSectionFileName`, `run::runTable`, `run::runCount` and `run::runSelection`. It also covers the electron–electron error test, the decode and chunk tests, and any production code that still says `run::` or `settings::`. Anything I miss shows up as a compile error, so the build itself tells me when I'm done.

No new test is called for, because the existing ones already pin the behaviour. The chunk-stop test checks that a chunk ended early yields finite, positive mean energy, and the worker test compares result bits bit for bit across threads. If those still pass unchanged after the rename, the move kept the data and its meaning intact.